The change-exchange flow tests never check that choosing to export all changes writes every change again, even after an earlier export has been noted. A copy that never received the first file needs to get both. Separately, the dark-mode screenshots of the conflicts window and the main window can come out with the wrong palette. The tests should pin down both behaviours.

In the cousins test, the second export to the same chosen file currently ends with the message that nothing has changed since the last export, and then the window is reset. Nothing covers the case where someone wants everything again, for example for a copy that never got the first file. I plan to run the export menu once more. A zero-delay QTimer will find the dlgExportChanges dialog and assert that it exists. It will click the Option_AllChanges radio button and press Command_ExportOk, and the test will expect the message saying 2 changes were written to 変更.jsonl. The timer is needed because the dialog is modal and blocks inside menu(). The count of 2 pins down that "all" ignores the record of the previous export, while the earlier check still pins down that the default exports only new changes.

In the conflicts test, QApplication::setPalette is followed straight away by the screenshot. The palette change probably reaches existing widgets through posted events, so the capture can still show the old colours. I will call QCoreApplication::processEvents after switching to the dark palette and again after restoring the light one. That way both the dark and the light screenshots reflect the intended palette, with no fixed sleeps.